The camera-layout MP4 writer and its box builder live only in the sample and test tools, so the core cannot write recordings in the camera's layout itself. The writing should belong to the core, and the samples and tests should keep building the same files through it.

Today this test file includes CameraMp4Writer.h and the local Mp4BoxBuilder.h. Its paddedRecording helper uses samples::Mp4BoxBuilder to build a camera-like file in which every box on the path to the chunk table changes size with `pad`. I am moving the builder into the core under core/mp4 and the nura namespace. The camera-layout writer moves into the core as well, and the sample side becomes a thin SampleRecording.h that re-exports BoxPlacement as an alias of nura::Mp4BoxPlacement.

That makes the changes here mostly mechanical. The test now includes SampleRecording.h and core/mp4/Mp4BoxBuilder.h, and the helper switches to nura::Mp4BoxBuilder. The builder's begin, end and path naming stay the same, so the padded boxes should come out unchanged. I keep the sample builders instead of having tests call the core writer directly, because the tests still need hand-made layouts. The other sample files that include the old header need the same swap, and make_recording switches to the streamed writeCameraMp4. These tests should still find the chunk table at the same box paths and offsets as before.